The per-pixel byte size of a layout and data type (channel count times type bytes) is computed by hand in several test helpers and tests. The duplication invites mistakes. Tests should derive it from one shared place in the test model, so the formula stays consistent everywhere.

Right now ConvertThroughDispatch sizes its guarded destination buffer by multiplying count by FindLayout(dstPixel)->channels.size() and FindType(dstType)->bytes inline. The large-conversion-in-pieces test repeats the same product twice, once for destination and once for source, through the Model namespace. It uses the result to check that kPiece times the pair's combined size stays below Conversion::kRunBytes, and to pick a count that spans more than one run. Each copy can drift, for example by using the wrong pixel or type for one side.

I'll add a small inline PixelBytes(pixel, type) next to the guarded buffer in the model header, so the Model:: qualified calls in the other test resolve to it. Then I'll replace both call sites with it. Behaviour is unchanged. FindLayout and FindType are still dereferenced unchecked, as before. No new test is needed. The existing ConvertPixels tests still pin down buffer sizing, and the canary checks catch any missizing. Other hand-rolled copies of the formula probably exist and still need a look.